Each dialog class repeats the same boilerplate. It declares a static TemplateData() that builds a template once into a function-local static and returns it by reference. It also writes a default constructor whose only job is to pass that template to its base class, whether that base is CDialog, CFontDialogBase or CExpandDialog. This is copied across dozens of dialogs, the font dialogs among them, and it is easy to get wrong when a new dialog is added. I want each dialog to say only how its template is built and leave the wiring to shared code, with no change in behaviour.

Today CFontSizeDialog, CFontNetscapeDialog and CFontMicrosoftDialog derive from CFontDialogBase, and CBaseFontDialog derives from CDialog. Each one declares a static TemplateData() returning a const DialogTemplate&, and its definition keeps that template in a function-local static. Each also has an inline default constructor that hands TemplateData() to the base. The only real content is the FontTemplate or MakeDialogTemplate call. The caching and the constructor are identical in every class.

I'll use a CRTP helper, DialogBase<Derived, Base> in a new DialogBase.h header. The Base parameter defaults to CDialog, so CBaseFontDialog becomes DialogBase<CBaseFontDialog>. The font dialogs name CFontDialogBase explicitly. Each derived class then supplies only a static MakeTemplate() that returns a DialogTemplate by value. The helper calls it, holds the result once, and passes it to Base.

I could have added a virtual hook instead, but the template is needed inside the base constructor, where a virtual call cannot reach the derived class. That is why the static-function-through-CRTP approach fits. Dialogs whose constructors take arguments need care. CBodyDialog takes an IniProfile and uses `using DialogBase::DialogBase` to forward it to CExpandDialog. CPreferencesDialog and CAppletDialog drop the template argument and keep only their member initialisers. Probably the helper forwards constructor arguments to Base, and I still need to check that it does for CFontDialogBase too.

Every header switches its include from Dialog.h to DialogBase.h, and every .cpp swaps TemplateData for MakeTemplate. The templates must still be built only once per class, as before. A test should construct each dialog and check that its IDD, title and controls match what they were, and that two instances share the same template.